Stdio file handles are owned and closed in several slightly different ways across the project, and close failures are often ignored. For the emulated disc, finishing an image checks only the flush and ignores whether the file closes cleanly, and erasing ignores whether the emptied file closes at all. A write error that only appears at close can therefore leave a disc marked complete, or blank, when its image is not actually right. File handles should be owned one consistent way, and close failures should reach the caller wherever the result matters.

Today `EmulatedDisc` keeps its image in a `std::unique_ptr` whose `FileCloser` calls `fclose` and drops the result. `markComplete` treats a missing handle as success, otherwise calls `fflush`, and then resets the pointer, so any error reported by `fclose` itself is lost. `erase` opens the path with "wb" and closes it without checking. `setTrayOpen` and `markIncomplete` reset the handle on purpose and do not care what happens to buffered bytes. `openForWriting` tries "r+b" and falls back to "w+b" so that a missing file gets created.

I could add an `fclose` check to each of these functions. But the same raw-`FILE*` handling is repeated elsewhere: `BufferedFile` has its own destructor and close, the run-log writer closes by hand, and the MP3 length code has a separate handle type. So I am moving all of them to one shared owning file type in the platform layer. It has an explicit close that reports both flush and close failures, a discard for handles that are being abandoned, and ordinary movable ownership so that a fresh handle can be assigned from an open call. `BufferedFile` keeps its extra sync-to-disk step before closing. The emulated disc does not need that step and keeps its behaviour otherwise.

One edge case is that close on an empty handle must return true. Otherwise `markComplete` would fail for a disc that never opened its file, which the old code accepted. The resize still runs after the close. Tests should check three things: `markComplete` without a prior write still succeeds, a close failure (for example writing to a full device) makes `markComplete` return false, and `erase` returns false when the path cannot be opened.